Saving a GIF with many pre-encoded frames grows the output byte buffer step by step, so large animations get copied over and over while being written. Saving should build the file in one up-front allocation sized to the encoded frame data, so large saves don't do needless copying.

GIFImage::SaveToBytes starts with an empty std::vector<std::uint8_t> out and appends the signature, headers and each frame's data as it goes. When frames arrive already encoded in the EncodedFrames argument, their bytes make up most of the file. But the vector only learns the final size by growing, and each growth reallocates and copies everything written so far. For big animations that is wasted work and a large peak memory cost.

The fix is to sum e.size() over the encoded entries and reserve that total before writing anything. I also add a margin of 1024 bytes per frame plus one, to cover per-frame descriptors, local colour tables and extensions, and the file header, global colour table and trailer. That margin is a guess, not an exact bound. If it falls short, the vector just grows once more, which is still correct.

I skip the reserve when the sum is zero, which covers both an empty encoded set and a save where frames get encoded inline. Sizing exactly would mean duplicating the header logic, which isn't worth it.

The output bytes must not change. A test should check that saving with encoded frames gives output identical to what it gave before.